The helper that predicts which archives our unpacker refuses, and with which words, is missing cases, so it disagrees with the unpacker on some damaged archives that minizip and Python's zipfile read without complaint. Our unpacker refuses a stored entry whose compressed and uncompressed sizes differ, and a deflated entry whose stream does not end exactly at the declared size. It also calls an archive inconsistent when a central directory record runs past the directory size in the end record. The prediction should expect these refusals, with the same wording the unpacker uses, so the comparison stops reporting false mismatches.

`intendedRefusals` opens the archive with QuaZip. It returns nothing unless minizip reads every entry whole and the local headers agree with the directory. Otherwise it lists the reasons our unpacker should give. For each entry it checks the extra field block by block and reports "the extra fields of its entries are inconsistent" when a block's length runs past the field. It reads the data, notes a password, and then looks at names, clashes, links and methods. It never looks at how the data itself is framed, apart from what minizip's read tells it, and it never compares the central records with the size the end record gives the directory.

That is the gap. minizip, like Python's zipfile, stops inflating once it has produced the declared uncompressed size. A deflate stream that goes on past that size, or has not reached its end marker there, still reads "whole" to minizip. Our unpacker holds a deflated entry to zlib's own reading: the stream must reach Z_STREAM_END having produced exactly the declared size. For a stored entry there is nothing to inflate, so ours requires the two sizes to be equal. Neither rule can be had from minizip's read loop. So for deflated entries I run zlib directly with a small helper. It does a raw inflate (`-MAX_WBITS`) over the entry's compressed bytes, taken from the archive at the offset `unzGetCurrentFileZStreamPos64` gives. It keeps inflating while the status stays Z_OK and `total_out` has not gone past the size. It reports success only on Z_STREAM_END with `total_out` equal to the size. Running out of input ends the loop without a stream end, so a short stream fails, and so does one that produces more. Since I need that data offset anyway, I keep it as `dataAt` and derive `nameAt` from it as before.

The check goes in an else-branch after the password test. An encrypted entry's bytes cannot be inflated as they stand, so it gets only the password reason. The words are "is damaged". Method numbers other than 0 and Z_DEFLATED are left to the existing method check.

For the directory, I read the directory size from the last "PK\x05\x06" signature in the archive, at offset 12, as two little-endian halves. I only do this when the 22-byte end record fits; otherwise the size is 0. I then add up each record's length, 46 plus the name, extra and comment lengths, and flag the archive once the running total passes that size. If no end record is found, every record counts as running past. That should not matter, because minizip would probably not have opened such an archive. Zip64 archives keep 0xFFFFFFFF in that field, so they never trip the check.

Ours uses the same words for this case as for a bad extra block, so I merge both into one flag per entry. It adds the reason at most once per entry, where the old loop added it once per bad block. That should be harmless if the comparison treats reasons as a set, but it is worth checking how the list is compared with the unpacker's words. The comment above the function needs the new reasons too. The include of zlib.h brings in `Z_DEFLATED` and `MAX_WBITS`.

A test should cover each new case against the unpacker. One archive should have a stored entry whose compressed size differs from its uncompressed size. Two should have deflated entries, one whose stream runs past the declared size and one that stops short of it. Another should have an end record whose directory size is smaller than the records it holds. A plain archive must still yield no refusals, and a password-protected deflated entry must give only the password reason.